Several lines in the firmware-transfer code, and some in the tests and benchmark, run past the project's line-length limit. They should be reflowed to fit, without changing behaviour or the exact wording of any activity-log message users see.

In giveUpTransfer the activity-log line is built by concatenating a QStringLiteral prefix, the why argument and a long suffix. That expression, and the stall check in transferTick that passes a formatted "has not answered for %1 seconds." message straight into giveUpTransfer, both run too wide. Breaking the concatenation at the plus signs would leave awkward fragments. Instead I use one format string with a %1 placeholder, split by adjacent literal concatenation, and call .arg(why). The text "The update did not finish: " followed by why and " The device may need the update again: restart the device, then press update." must come out the same, including the single spaces around why.

.arg inserts why verbatim, so a % inside why does no harm. In transferTick I move the message into a local const QString why first, so the call fits on one line. The stall condition and the BlockIndex argument stay as they are. Any test that compares the give-up log line exactly should still pass unchanged. That comparison is what pins down that the reflow changed no wording.